Source maps are paired with their JavaScript files only by base name. When two JavaScript files in different folders both declare a map with the same name, such as `app.js.map`, whichever file is scanned last claims every map of that name. The other file's own map, sitting right next to it, ends up attributed to the wrong file, and nothing reports this. Each map found exactly where a file's declaration points should belong to that file. Maps that can only be matched by name should still be paired, as before, but the user should be warned when several files declare that name.

Today `Collector` scans each `.js` file with `buildSourceMapping`, which returns only the last `/`-segment of the declared value. It stores `pairs_[name] = getMappingJsName(root, path)`. After gathering, every candidate whose `Name` is a key of `pairs_` gets that JavaScript name. Because `PairingTable` replaces the value when a key repeats, the last declarer of a base name wins for every map with that name, wherever that map lives. The folder information in the declared value is thrown away before it can help. That is the cause of the wrong pairing.

I'll read the full declaration with `readSourceMapDeclaration`, which keeps both the trimmed value and its name. When `declaredMapPath` can resolve the value as a relative path against the JavaScript file's folder, I'll record that absolute path in a second table, `exact_`. When pairing, a candidate whose `Path` is in `exact_` takes that entry and skips the name lookup. I'm not switching to exact paths only, because build steps often move maps away from the declared location. Those maps are still paired today and must keep being paired by name, with the last declarer still winning. For the name fallback I also keep `declarers_`, which lists, per base name, the distinct absolute paths of the files that declared it, in order. When that list has two or more entries, I add a warning to `result.Warnings`. The warning names the map, the chosen JavaScript name (shown as `""` when empty), the count and the files.

Edge cases need care. A file given twice must not count as two declarers, so I deduplicate the shown path. That path is `absPath(path)`, falling back to the raw path. Values with a scheme like `data:` and absolute values yield no exact path and fall back to the name. A declaration with an empty name records nothing, which matches the old `!declared->empty()` check. `declarers_.at(f.Name)` is safe because it is filled in the same place as `pairs_`. The exact match compares against `f.Path`. I still need to check that candidate paths are absolute and cleaned the same way `declaredMapPath` cleans them, or exact matches will silently miss. The header also needs the new declaration struct and functions, and `buildSourceMapping` stays for its other callers.

Tests should pin down several cases. Two folders that each hold `app.js` and `app.js.map` must each pair with their own JavaScript file and produce no warning. A map moved elsewhere must pair by name with the last declarer and produce a warning that lists both files. A single declarer must produce no warning. A `data:` value must fall back to the name lookup.